The card-selection test is hard to read. Several lines run far past the width the rest of the test code keeps to. They are long string-building expressions, comparisons and data rows. The progress-dialog check also records modality as a bare "1", which tells a reader nothing when a comparison fails. I want this test tidied like its sibling tests: short, readable lines, and failure messages that say what they mean. It must still check the same behaviour: the tree rows, progress dialog, failure handling and large-scenario ordering. Nothing in the code under test should change.

The helper `rows` turns the selection tree into text lines. For selectable items it appends the card number and resource from the `Qt::StatusTipRole` data of columns 0 and 1. It does this in one long concatenation of two `toString()` calls. The card lookup helper in the related dialog test reads column 0 as a number, so I will format it with `toInt()` through a `" %1@%2"` template. That reads as "card number at resource", which I note in a short comment. If the stored value is an int, the text comes out the same as before, so the expected row strings should not need to change. I still need to confirm this against the expected lists in the search test.

The progress event filter currently builds "title | label | 1" with `.arg(isModal())`. A bool formats as a digit, so a failure shows an unexplained "1". I will write " | modal" when the dialog is modal and nothing when it is not. The single expectation in the search test changes to "Keltri 7931 | Searching... | modal". A non-modal dialog would then show up clearly as a missing suffix instead of a "0". That is a slight change to the recorded form, and it is the only place the filter's output is compared.

In `verifyAllClosed`, the check for opening calls repeats `c.function` three times on one line. A local reference `f` shortens it without changing what is counted. The other three counters are short enough to leave as they are.

The failures test builds "system:childCount" for each top-level item. It fetches `topLevelItem(i)` twice inside one `arg` chain. I will hold the item in a local `const QTreeWidgetItem *` and join the parts with `QString::number`. The output format and the joined comparison against `systems` stay the same. The data row "no identification record" also overflows, and I will shorten its name to "no id record". The row name is only a label, so nothing depends on it, though anyone filtering tests by that name would need the new one.

In the large scenario, the YAML line for each device is a single long template with `%1` used twice and `%2` for the cards. I will split it into two appends. The first takes the index for `lxi%1` and `host%1`. The second takes the joined card list as its own `%1`. I have to make sure the split falls exactly after "host: host%1, " so the combined YAML text is unchanged. Otherwise `loadScenario` would fail or see different devices. The carrier filter comparison gets a named local `carriers` before `mid(0, 2)`.

What the tests pin down stays the same: three cards found with a modal progress dialog, a single-thread pool and extended selection. The failure cases also stay, and every VISA session and id record must still be closed. The large scenario still expects 256 selectable rows, numeric address ordering, the last carrier being host16 and the chosen descriptor with card 16. After the edit I will run the whole test. I will look closely at the rows output and the YAML load, since those are the two places where a formatting slip would change behaviour rather than just appearance.